When a scene is recalled on the console, the editor makes the same recall and then runs the effect repairs that follow it. Two repairs are involved: the tape emulation's level sum and record-level copy, and the equaliser add-on's frequency cap. These repairs are currently written as changes bound for every destination, including the console. As a result, the editor sends the repaired effect parameters back to the console, which already made the same recall and the same repairs itself. That echo should stop. Only library-status changes should leave the editor after a recall the console made. A recall started in the editor must still tell the console about the repaired values.

Today the recall callback calls repairUnit for each effect unit. That leads to repairTapeLevels (type 57) or repairEqualiserFrequencies (type 56). Both write through fxaccess::set with kAllFlags, and fx_setAllocAndUtility writes the units' utility flags the same way. Since kAllFlags includes DirtyFlag::kConsole, every repaired parameter is marked for the console. The worker then sends it there. It does not matter whether the recall came from the editor or from the console.

The cause is that the repairs ignore the dirty flags the recall itself carries. A recall the console made arrives with flags that lack kConsole, and the recalled values follow that. The repairs run afterwards and override it. My fix is to pass the recall's flags down. repairUnit, repairTapeLevels and repairEqualiserFrequencies each get a flags parameter. The utility write moves into a helper in an anonymous namespace that takes flags. fx_setAllocAndUtility stays as a thin wrapper passing kAllFlags, so its other callers keep today's behaviour. I could instead suppress console output around the repairs with a guard, or filter in the link layer. But the flags already say where a change should go, and threading them through is the smallest honest route. An editor recall keeps kAll, so the console still learns the repaired values. The editor flag stays set either way, so the display updates.

One edge case is the editor-side memory's own status. The library raises its scene-edited indicators on element 302 itself, and those may still go out. I need to check that fx_ScnRecallCallBack actually has the recall's flags to hand and passes them to the repair and utility calls.

For tests, an effect-types test runs one recall with kAll and one with kAll without kConsole. First it clears all effect dirtiness, then it recalls. It checks that offsets 12 and 11 and the utility flag are console-dirty only in the first case, and that offset 12 is editor-dirty in both. An integration test in this file sets up a type-57 unit with 400 and 500 and stores scene 5. It then feeds the console's "LibRcl__" message and checks three things: element 302 reads 5, offset 12 becomes 900 and offset 11 becomes 400, and every change sent starts with the library-status prefix.

The console sends happen on the worker's thread, so a finding could land on a later input. For that reason the fuzz harness gets a settleWorker step after each MAPI_readMIDI. It waits for a scan that began after an alert to finish, using scanCount, finishedScanCount and the wake requests, with a deadline. That way the "a console message was echoed" check blames the right input.